Several test files each carry their own copy of a helper that runs a shell command through popen and collects its output, plus their own single-quote escaping. The copies have drifted apart. The tests should share one way of running a command, reading its output and exit status, and quoting arguments, so fixes land in one place.

In this test file, `run` opens a pipe with popen. It reads it with fgets into a 4096-byte buffer, appends each chunk to a string, closes the pipe and returns what it read. A failed popen yields an empty string, and the exit status is dropped. The printer test has a near-identical copy. The expected-figures test wraps the pipe in a unique_ptr. The machine-tool test reads with fread and keeps the status via WIFEXITED. The headless test inlines the same loop for pdftotext. Two files also define their own `quote`. The fgets/`+=` variants would stop at an embedded NUL, while the fread one would not, so the copies already behave slightly differently.

I'd rather not pick one copy and paste it around. I plan to route every caller through a shared testsupport runCommand returning status and output, with a shared shellQuote. Here `run` becomes a one-line wrapper returning `.output`, which keeps its call sites untouched, and the `<array>` and `<cstdio>` includes go. The shared helper probably should read with fread and report the exit status the way the machine-tool version did. A test should pin down stdout capture across several buffer-sized chunks, that status comes back, and quoting of embedded single quotes.